The "AMissingFileAndARefusedConnectionAreToldExactly" test and related code lay out long expressions by hand. They do not match the formatter's layout, so running it produces unrelated churn in later edits. Bring these files into the formatter's layout without changing any behaviour or expected text.

The assertion on the refused-connection message in this test starts the concatenated string right after told[0].text on the same line. The string continues on lines aligned under that opening, which the formatter does not produce. The code is correct. It just does not match what the formatter would produce, so the next person who formats the file gets noise in an unrelated change. I move the expected text onto its own line after the first argument and indent the continuation pieces under it. The words and the streamed "what happened and what to do" note stay exactly the same.

The same reflow probably applies to the other test and source files that break long calls by hand, such as proxy selection, the HTTP request builder and the session tests. I won't reword anything while doing it. A test that checks the exact message text must keep passing unchanged, and that is the check that the layout change altered no text.